When a first run is stopped while writing the machine folder's code page file, the next start finishes it from what that run had written. Today, though, any code page file without a line end counts as unfinished. That includes one that already holds "936" or "950" without a line end, and one with unrelated content put there by hand, so the next start may silently replace it. Only a file that is truly cut short should be finished. Also, the note saying what was mended should still reach the user when the start then fails.

FinishAFirstRun now decides that the code page file is unfinished only by the absence of a newline. It checks this once before taking the folder lock and again after it. So a file holding "936" with no line end, or "abc", or text made by hand, all look like a stopped first run. If a temporary file whose contents pass IsWhole is lying around, the file gets overwritten with that. A stopped write of "936\n" or "950\n" can only leave a proper prefix of the code page's digits. That means an empty file, "9", "93" or "95". Anything of three or more characters, or anything not a prefix of "936" or "950", was set or written by someone. It should be left as it is, so that reading it reports what it actually holds.

I will put that test into one small predicate, IsUnfinished. It is true when the text is shorter than three characters and is a prefix of "936" or "950". It replaces the newline test at both places, before and after the lock, so the rechecked condition under the lock stays the same as the first one. Keeping "no newline" and simply adding a content check would still let "936" without a line end count as unfinished, which is exactly the case I want to leave alone.

The second problem is in KeepCodePage. It collects the mended note in a local and copies it to told only at the end. The early returns skip that copy: when MachineCodePage fails, and on the error paths inside the loop. So a mend that really happened goes unreported whenever the start then fails. I will clear told up front, point it at the local when the caller passes none, and let FinishAFirstRun write into it directly. PrepareMachine also needs to print the mended note before it returns false, rather than returning first.

Tests should cover these cases. A file holding "93" with a whole temporary beside it is finished and told. A file holding "936" without a newline, and one holding other text, are never overwritten even when a temporary exists. An empty file is still finished. A mend followed by a failure still prints its note.